Decoding a spectrum image goes row by row into a full buffer of 4096 elements per pixel. Each row is zeroed and written whole, even though most bins of a pixel stay empty. Images that can take compact rows directly get nothing from this, because a sink cannot tell which bins a record touched without scanning every element. We want the decoder to let a sink give each pixel record its own destination, and to report which bins it may have changed. A compact-row sink could then build rows cheaply, and existing sinks would keep working unchanged.

Today the row sink has BeginImage, BeginRow and EndRow. BeginRow returns one line of width times 4096 elements. The per-pixel decoders (AddPulseList, AddPackedPulses, DecodeChannelGroups) add counts starting at channel0, the slot element 4096 - CC, and drop pulses at or above CC. The COM sink zeroes the line with memset and writes it back under the row's rectangle as one block. If an image can replace rows in a compact form, that sink would have to scan every element of every pixel to find the non-zero bins. That scan is the cost I want to remove.

The decoders already know each channel they touch, so they are the cheapest place to record it. I am giving each pixel kChangedWords (kBcfBinCount / 64) words with one bit per slot element. The decoders receive them as an optional ChangedBins holding the word pointer and the slot offset. A default of nullptr keeps every current caller valid. The marks mean "may have changed", so a superset is fine. That lets group decoding mark whole ranges instead of testing values. Inside the decoders I plan to mark into a thread-local scratch map when no map is given, which keeps the inner loops free of branches. Word indices are masked to stay within the pixel's words.

The sink side gets two hooks with defaults that do nothing. BeginRecord(x) is called before each record and returns the elements to decode into, or null for the pixel's slot in the BeginRow line. ChangedBits() is asked once per row after BeginRow and must come back all zero at the start of the row. A sink that hands out its own elements has to keep their contents until the row ends. The COM sink needs this because a column can appear again after a later one. In that case it falls back to a full line. The decode loop still needs to call both hooks and pass each pixel's words at x * kChangedWords. The COM sink also needs its compact path, used when the image's row interface reports that rows can be replaced.

A test should run a marking sink over random items for several channel counts (4096, 1000, 63) and seeds. It should check that every non-zero element lies on a marked bit and that no bit below 4096 - CC is set. It should also check that some values were written at all, so the test cannot pass on an empty decode.